When a process is killed after it has created its temporary file beside the target but before it renames it, that temporary stays behind for good. Repeated crashes fill the folder with hidden ".name.xxxx.tmp" files. A later write of the same file should clear out such leftovers once they are clearly abandoned. It must not touch a temporary that another writer may still be using, and it must leave other files' temporaries alone.

Today write_file_safely has create_temporary make a fresh file named ".<name>.<12 random letters>.tmp" beside the target. It writes into it and renames it over the target, and on any failure it removes the temporary itself. What nothing covers is the writer being killed between creation and rename. Then no code path ever returns to clean up, and the orphan stays. The natural place to sweep is create_temporary, which already knows the folder and the file name. Scanning there for earlier temporaries of this same target costs one directory listing per write. I match the exact pattern, length included, so other files' temporaries and look-alikes are skipped. I lstat each entry and take only regular files owned by geteuid, so a link planted under that name is not followed. I remove an entry only when its mtime is more than an hour old. A write of a few kilobytes never takes that long, so a concurrent writer's fresh temporary survives. Directory errors just end the sweep and leave the write itself alone. The header comment needs a line about this behaviour.

The test plants three temporaries with the right shape and backdates two of them by two hours with utimensat. One of the backdated files is for the target and the other is for a different name. The third, left fresh, is for the target. After a write, only the old temporary for the target should be gone. The fresh one and the other file's temporary must remain.